Player names typed into the name boxes are only put in upper case for ASCII and Latin-1 letters, so a Polish, Greek or Cyrillic name keeps its lower-case letters in the game. The typed name is also kept differently from a name read back from the options file. The file keeps control characters and malformed bytes out of a name and caps its length, but it does not upper-case anything. I want one rule for every name the game keeps, typed or read: every letter in upper case, nothing unprintable, nothing that is not UTF-8, and at most seven characters.

Today this file carries its own UTF-8 reader. `leggi_carattere` decodes one code point and treats any byte that starts no valid sequence as a length-one invalid character. `scrivi_carattere` encodes a code point back. `maiuscola` raises only a–z, the Latin-1 range from à to þ except ÷, and ÿ to Ÿ. `maiuscolo` walks the text with these helpers and copies invalid bytes through untouched, and `TxtPlayer_Change` stores its result in `g.st.nomi`. So "łódź" stays lower case apart from the ó and the d. A stray byte or a control character that reaches the box also ends up in the game's copy of the name.

The options code has a second reader, `carattere_utf8`, which is stricter. It rejects overlong forms and surrogates. `nome_da_file` uses it to drop bad bytes and control characters and to stop after `NOME_MAX_CARATTERI` characters, but it keeps the letters exactly as written. That leaves two decoders that disagree on what valid UTF-8 is, and two notions of a kept name. Only one of those notions upper-cases, and only partially.

I could widen the local `maiuscola` table and also call `maiuscolo` from `nome_da_file`, but that keeps both decoders. Instead I want a single cleaning function in the options engine, `nome_pulito`. It skips undecodable bytes, drops control characters, upper-cases each remaining code point and stops at seven characters. `nome_da_file` then becomes the comma cut followed by `nome_pulito`. `TxtPlayer_Change` calls `nome_pulito` directly, and the box itself goes on showing what was typed.

The decoding, encoding, character counting and case mapping move to a shared UTF-8 header that both files include. `digitazione_ammessa` switches to `caratteri_utf8` from there, which probably means the fake toolkit's own `caratteri_utf8` helper needs a look to avoid a clash. The local `Carattere`, `leggi_carattere`, `scrivi_carattere`, `maiuscola`, `caratteri` and the public `maiuscolo` all go. Any remaining caller of `maiuscolo` would have to move to `nome_pulito`. The header comment for the names also changes, so that it describes the name as the game keeps it rather than only as the file keeps it.

Several edge cases behave differently now.

- Invalid bytes used to pass through and are now removed, so "a\xE9z\xC3" no longer keeps its stray bytes.
- µ, which the old table left alone, becomes Greek capital Mu under a full case mapping.
- ß has no single-character capital and must stay as it is, and ÷ is not a letter.
- Final sigma ς should come out as Σ.
- A name that is already upper case must be left unchanged.
- A box holding more than seven characters gives the game only the first seven.
- A name read from an older file written in lower case is now upper-cased on load. That seems right, since typed and loaded names should look alike.

The tests should pin all of this. The old `Maiuscolo` suite becomes one over `nome_pulito`, covering:

- ASCII with a digit and a space;
- Latin-1 accented letters and ÿ;
- ß and ÷ unchanged;
- µ to Μ;
- Polish, Greek with a final sigma, and Cyrillic;
- text already in capitals;
- malformed bytes dropped;
- truncation at seven characters;
- the empty string.

On the typing side, I want cases where Polish letters are typed into a box and upper-cased one keystroke at a time. I also want eight Greek letters where the eighth keystroke is refused, and the stored name stays at seven capitals.